The binary frame parser gathers every incoming frame into its buffer one byte at a time, even when the whole frame (header, payload and checksum) already sits inside the chunk it was handed. At high data rates this per-byte copying costs CPU for no gain. Frames fully present in a chunk should be checked and decoded in place. Split or oversized frames must keep being handled exactly as they are now.

Today, in `ReadKind`, `parse` records `m_kind`, appends the byte to `m_frame` and moves on to `ReadId`. Each later field goes through its own state with another append, so a frame fully contained in `data` is copied byte by byte before `handleFrame` sees it. I plan a fast path in `ReadKind`. If at least `FrameBodyOffset` bytes remain, I read the little-endian length from offsets 2 and 3. If that length is within `BinaryFrame::MaxReceivedPayload` and the chunk also holds the body plus the two checksum bytes, I set `m_kind`, `m_id`, `m_length` and `m_receivedChecksum` straight from the bytes. I then wrap the frame with `QByteArray::fromRawData` and advance `i` past the checksum. Because `handleFrame` may emit signals, I set `m_state` to `HuntSync1` both before and after the call.

In all other cases (not enough bytes, or too long) the code drops to the old slow path, so oversized lengths are still rejected the way they are now. The raw-data wrapper is only valid while the input bytes stay alive. I need to check that the owning array outlives the slots and that `handleFrame` probably doesn't keep the array past that point. Tests should cover a whole frame in one chunk, the same frame split at every offset, back-to-back frames, and a bad checksum. They should also cover a length just over the limit with a complete chunk.